The link commands misbehave when used from the menu bar. While a menu is open, keyboard focus sits on the menu bar, so Cut, Copy, Paste and Delete cannot tell whether they should act on the link list or on the title, subtitle or top-image field. Their enable state and their target can both be wrong. Deciding whether Paste should take links also reads and converts the whole clipboard on every check, which is slow when the clipboard holds a lot of text. The commands should follow the widget the user was actually working in, and checking them should stay cheap whatever the clipboard holds.

Today the form talks to `LinkCommands` through integer command ids. `onCommand(id)` carries a command out, and `isCommandEnabled(id, bool&)` reports its enable state. Both depend on `cmd::ID_*` from the command-ids header. The form's buttons, double-click and context menu reach the commands through lambdas that call an `on*` method, pass an id, or call `showContextMenu`. Focus is taken from `QApplication::focusWidget()` in `listHasFocus` and `focusedPageEdit`. Paste's decision comes from `pasteUrls(testMode)`, which pulls the clipboard text and examines it each time it is asked.

There are two separate problems. The first is focus. When the user opens the Edit menu, the focus widget becomes the menu bar. At that moment neither the list nor a page edit "has focus", so the enable rules and the commands lose their target. The form needs to remember the last widget inside itself that held focus. It already watches `QApplication::focusChanged`, so it can record `m_lastFocus` there and expose `commandFocus()`, which returns that widget while the menu bar holds the keyboard. I switch both focus helpers to `commandFocus()`.

The second problem is cost. The enable rules are probably evaluated often, on selection changes, focus changes and menu opening. Converting the entire clipboard each time is wasteful. Instead I listen to `QClipboard::dataChanged` and compute two flags once per change: whether the clipboard has text, and whether it begins with a URL line. Only the first non-blank line matters, so I skip whitespace (which covers blank lines) within a 64 KiB window, cut the line at the next line feed or 64 KiB past its start, and convert just that slice to CP-1252 before calling `startsWithUrlLine`. There are edge cases to handle. A clipboard that is all whitespace within the window, or empty, gives false. A first line with no line feed is bounded by the window. A line longer than the window is judged on its first 64 KiB. I also run `readClipboard` in the constructor so the flags are right before the first change arrives. Separately, a small RAII busy cursor covers long commands such as a large paste.

Rather than keep the id switch and only fix focus, I replace the id interface with public slots (`addLink`, `deleteSelected`, `cut`, `copy`, `paste`, `linkProperties`, `groupProperties`, plus the button slots and `showContextMenu`) and explicit rule accessors (`selectedLinkCount`, `canCut`, `canCopy`, `canPaste`, `canPasteLinks`). That lets the form connect signals directly, with no lambdas. The main window can then presumably bind its actions by name instead of routing integers, which removes the dependency on the command-ids header here and in the form. The slots still run regardless of enable state, because a double-click and the Del key invoke them directly. `createContextMenu` becomes non-const because its items now connect to these slots.

Several other places change with it. The form's constructor wiring moves to the slots. `ProjectForm` needs focus tracking and probably forwards the rule accessors, since the test calls `view.canCut()` and `view.selectedLinkCount()`. Whatever built actions from the command ids needs a look so it uses the accessors. The old `pasteUrls` test-mode path goes away.

The tests should pin down a few things. The `enabled` helper should mirror how the main window applies the rules by action name: delete needs at least one selected row, link properties exactly one, and cut, copy and paste follow focus. Paste should enable for links only when the first non-blank clipboard line is a URL line, and that should update after the clipboard changes. The move up and move down cases move to the renamed slots with unchanged expectations. A case where focus leaves for the menu bar should confirm the commands still target the previous widget.